The benchmark tool's source, and several neighbouring engine and test-support files, follow no single layout. Function opening braces sit on the signature line, one-line `if` statements put their body on the condition line, long boolean expressions break after `&&` and `||` in some places, and the standard includes are out of alphabetical order. The result is hard to read and produces noisy diffs whenever someone's editor reformats a file. These files should match the project's preferred layout consistently, with no change to behaviour, command-line handling or printed output.

The bench driver mixes layouts. In `usage`, `parse` and `main` the opening brace shares the signature line. Nearly every guard is a one-liner, such as `if (++i >= argc) usage();`, `if (!window && !transferWindow) return;` and `if (ftp.ReadCount == 0) break;`. The option chain in `parse` is a column of `if (arg == "--host") options.host = value();` lines, closed by a dangling `}` and then `else options.words.push_back(arg);` on the next line. The `valid` expression breaks after `||` and aligns under the opening parenthesis. The `seconds` ternary is aligned deep under the `=`. At the top, `<filesystem>` and `<utility>` come before `<cstdlib>`, so the include block is not sorted.

None of this is a bug, but it is inconsistent with itself and with how the project wants code laid out. Other files have the same problem: `FtpClient`, `ChildProcess`, the `connectTcp` declaration and the `PyftpdlibServer` constructor. So I want one consistent pass over all of them rather than hand-fixing this file alone. The target style is visible in what I am aiming for. Function definitions get the brace on its own line, and an empty constructor body becomes `{ }` on the next line. A short one-liner like `IsEncrypted` becomes a normal multi-line body. Every unbraced `if`/`else`/loop body moves to its own indented line. Binary operators lead continuation lines. The includes are sorted.

I could also add braces around every single-statement body, since the code already uses braces for multi-statement ones. I'd rather not. That changes token structure and makes the pass harder to review as purely mechanical. Keeping the bodies unbraced, with only the line break moved, means whitespace is the only difference. That is easy to verify, and this formatting would probably come from the formatter anyway.

A few spots need care so semantics stay identical. In the `--tls` branch, the braced `if` is followed by a bare `else`. The layout becomes `} else` with `options.words.push_back(arg);` on the next line, and that `else` still binds to the `--tls` test as before. The nested ternary for `dir` stays on one line and is untouched. In `valid`, I only move `||` and `&&` to the start of lines and keep every parenthesis, so the grouping of the `get-window`/`put-window` arm with `!options.all` is unchanged. Reordering the standard headers cannot change meaning, because none of them depends on another being included first.

The printf format strings, including `op=%s bytes=%lld ...`, ` lines=%ld names=%ld` and ` files=%ld max_event_gap_ms=%.1f`, must stay byte-for-byte the same. Scripts or tests that parse the tool's output probably rely on them. I'll only rewrap the conditions in front of them. The same applies to the `usage()` text. Its string literals are already one per line, and only the brace placement of `usage` changes.

To check the result, everything should build without new warnings, and the existing engine and server-harness tests should pass unchanged. The bench tool's output for the same arguments, including the exit code 2 from `usage` on a bad `--tls` value or the wrong number of operands, should match what it gives today. Running the formatter over these files a second time should produce no further changes, which shows the layout is stable rather than a one-off hand edit.